The decode refusal test mixes two kinds of failure. Most cases are genuine refusals: an uncompressed AIFC, a CD track stub, a missing source, output equal to source, and an output in a nonexistent folder. All of these exit with 1. But one case is a bare `decode` with no arguments, which is a usage error exiting with 2. Each case is also labelled only by its last argument. The refusal test should cover refusals only, with each case clearly identified, and usage errors should be checked alongside the other console commands' usage errors.

Right now `RefusalsSayOneLineAndLeaveNothingBehind` iterates over pairs of a full argument vector and an expected exit code. Five entries are `decode <source> <output>` with exit code 1, and the last is just `{"decode"}` with 2. Every entry repeats `"decode"`, and the five refusal entries repeat `dir.file(...)`. The `SCOPED_TRACE(args.back())` label shows only the output path, so the three `keep.wav` cases trace identically. For the bare case the label is just "decode". The per-case exit code exists only to carry that single odd entry.

I'll reshape the table into source/output filename pairs and build the command inside the loop as `decode`, `dir.file(source)`, `dir.file(output)`. The trace becomes `source + " " + output`, which tells the three `keep.wav` cases apart. The expected tuple becomes a constant: exit 1, one stderr line starting with "melodrift-cli: ", and empty stdout. I'm not keeping the exit-code column and just relabelling, because a usage error is conceptually different from a refusal and belongs with the other usage-error checks. The formats test file is being reorganised around the console commands' usage errors, so the bare `decode` case probably moves there. I still need to confirm it ends up covered with exit code 2 and doesn't simply disappear.

The after-each-run check stays the same: `keep.wav` keeps "earlier contents", `good.aifc` is unchanged, and the directory still holds 4 files. It now guards all five refusals, including the `no-folder/out.wav` case, which must not create a folder.